A pyproject.toml whose values nest very deeply causes trouble in two places. Parsing recurses once per level of the tree, so a document nested deep enough can exhaust the stack before any error is reported. When a deeply nested value appears in an error message, it is printed in full, however deep it goes. Parsing should refuse text deeper than it can safely build and raise an ordinary error. Messages should show a value only sixteen levels down, with deeper containers elided as [...] or {...}, the way Python's reprlib does, so the report stays readable.

Right now text_form renders a node the way Python would show the parsed value. It quotes strings with python_string_literal, prints True or False for booleans, and calls itself on every array element and table value, with nothing to stop it. parse_document hands the bytes straight to toml::parse and turns a parse_error into a ValueError. toml++ itself recurses once per level. So the depth of the input decides how deep both the parse and the message formatting go.

For the parse, the fix I'll use is a pre-check, check_toml_limits(bytes, source) from toml_limits.hpp, run before toml::parse. It refuses text that goes beyond its limits before the recursive parser ever sees it. The exact limits and how the check scans the text live in that header, and I still need to look at them. Catching the overflow afterwards is not an option, and changing toml++ is out of scope. For the display, I'll move the recursion into an internal text_form_within(node, depth) in the anonymous namespace, with TEXT_FORM_MAX_DEPTH set to 16. An array at that depth prints as "[...]" and a table as "{...}", and each child is called with depth + 1. The public text_form calls it with depth 0, so its signature and callers stay as they are. Cutting the output off by character count would break the notation, whereas reprlib-style elision keeps it valid-looking and familiar to Python users. Scalars are never elided; only containers check the depth.

The header comment on text_form and parse_document should mention the elision and the new kind of failure. A test should build a value seventeen tables deep under project.name and check that the message shows sixteen nested {'a': ...} wrappers around a final {...}. That pins the boundary exactly: depth 16 elides and depth 15 does not.